The text inputs need the same white, bordered, shadowed box that the one-line row controls (toggles, counters, detail and picker lines) already draw. Today only the row view's own paint event can draw that box. Text fields should be able to draw it identically without copying the drawing code, so every row looks consistent.

Right now PeloraHStackView::paintEvent builds the whole box inline. It creates a QPainter on itself, turns on antialiasing, and shrinks rect() by shadowRoom at the right and bottom. It then draws three shadow layers and fills a white rounded rect inset by the border, using PeloraHStack's radius, border colour and border width. Because all of this depends on the widget's own rect(), a text input can't reuse it. The input would have to subclass this view or keep a copy of the drawing, and a copy would drift out of sync with the original.

I'll move the drawing into a static paintBox that takes a painter and a rect, and have paintEvent call it with rect(). It doesn't use any instance state, so it can be static. The caller's painter may already be set up, so I'll wrap the body in save() and restore() so the render hint, pen and brush don't leak out. The header needs a QPainter forward declaration and a comment saying that shadowRoom stays reserved inside the rect. A test should check that the row view paints exactly as it did before, and that the painter's state is unchanged after the call.